A tab's saved link choice records which kind of link to use and each kind's settings, but nothing turns that choice into a working link. Every caller must repeat the construction for each kind. I want the choice itself to produce a closed link of the chosen kind, configured from its settings.

LinkChoice today holds a kind plus per-kind settings: the client host and port, the server port and the UDP port. It can read and write them under an INI group and find the INI file beside a settings file. Turning that into a Link means switching on the kind and calling each class's setter. Any panel that needs a link would have to repeat that switch, and the copies could drift apart. I'll add a const createLink on LinkChoice so the mapping lives next to the data it reads. A serial link doesn't own its port, because the tab's panel opens and closes it, so the caller passes a QSerialPort in. Forward declarations of QObject and QSerialPort keep the header light.

Replay has no saved settings here, so it falls back to a SerialLink on the given port, the same as Serial. The link must come back closed. A test should check, for each of Serial, TcpClient, TcpServer and Udp, the resulting kind, the Closed state, and the "kind" and "port" properties. It should also check the TCP client's display name.